The end-to-end test helpers are split awkwardly. The editions under test live in one header and the game-folder helpers in another, and the tests need both. To know which files a deliverable should install, the helpers unpack the archive behind the deliverable themselves, which repeats the program's own unpacking in test code. I want one place that describes each edition: its texts in its code page, the files it installs taken from a folder given to the test, and the Korin3.PAK size it accepts. A failing text check should print readable UTF-8. Only editions this process can check should run.

Right now this header has the byte-level helpers for game folders: reading and writing files, a sorted folder listing, tree removal, `make_game`, `snapshot`, and the INSTALL.DAT layout. It also has `file_size`, `copy_file` and `read_payload`. `read_payload` returns a `Payload` with Korin3.EXE and Update.PAK unpacked from behind the deliverable's trailer. The source file does that with `slice` and `unpack_block`, which calls `testpak::unmask_and_inflate`. The edition description sits in a separate editions header that the deliverable tests include next to this one. So the test decides what a correct install looks like by running its own copy of the unpacking. If that copy and the program drift apart, a test can agree with a wrong result.

I want the expected files to come from outside the deliverable. Each edition gets a `payload` folder that holds the two files it should install, and a test compares against those bytes. That lets me drop `read_payload`, `Payload`, and the unpacking helpers in the source file. `file_size` and `copy_file` are probably unused after this, but I still need to check the remaining callers before I delete them. I also want the edition type in this header so the tests include one file. That means `Text`, the edition record, and `PrintTo` overloads for both move here. The texts come from each edition's own table and are converted to its code page by iconv, so no expected string is written twice.

Comparing bytes in a foreign code page makes gtest failures unreadable. Wrapping them in `Text`, with a defaulted `operator==` and a `PrintTo` that prints UTF-8, keeps the comparison exact on the bytes and makes the message readable. An edition pointer also gets a `PrintTo`, probably so parameterised test names and failures show the edition's id instead of an address. `Edition::text` should fail the test when a key is missing rather than return an empty string. Otherwise a typo in a key could line up with an empty control and pass.

The main edge case is the code page. The update program and these helpers use the ANSI calls, so texts can only be compared when the edition's code page matches the process's. The header therefore offers every edition given, plus a filtered list of the ones checkable here. Any check that is independent of texts can still use the full list. Each edition's `pak_size` is the Korin3.PAK size it accepts, so `GameSpec` can build a matching game folder from it. I am also tightening the comments on `GameSpec`, `Snapshot`, `folder_names` and `remove_tree` while keeping their meaning.

Several other files have to change with this one. The source file defines the new functions and loses the payload code. The deliverable tests stop including the editions header. The build has to supply the payload folders and the edition tables, and probably link iconv. For tests, I want to confirm that a run leaves Korin3.EXE and Update.PAK equal to the payload folder's files. I also want the snapshot, which includes the folder's names, to show no stray files. Every dialog and message text should match `ed.text` for the testable editions.